Merging two adjacent polygons whose windings disagree can produce a merged cycle whose sides run the same direction as a neighbouring polygon's sides. The mesh then runs two ways at once. Such merges should be detected and refused so the surface stays consistently oriented.

When two polygons a and b are merged, the boundary of their union becomes one cycle of point indices. If a and b were wound against each other, taking their union flips the sides that came from one of them. Those sides then run the same way as the other polygons that share them, rather than opposite to them. I need a check on the candidate cycle before committing. For each directed side u→v of the cycle, I look at every polygon touching u through `point_polygons`, except a and b. If any of them holds u followed directly by v, with wrap-around via `(j + 1) % w.count`, then it already runs along that side in the same direction, and the merge must be rejected.

I write this as a free inline helper over `MeshInterface` with the cycle passed as a span. That way the merge command can call it without a `MeshEditContext`. Skipping a and b matters, because their own sides would otherwise match trivially. The caller in the merge command still needs a look. Tests should cover three cases: a merge of opposed-winding polygons next to a third polygon is refused, a correctly wound merge passes, and the side that wraps from the last vertex back to the first is checked.